The date box's calendar drop-down button shows the style's standard "arrow down" icon. That icon does not look like the arrow on the drop-down lists placed beside the box on the same form. The date box should show the same arrow as those lists, so the form looks consistent and users can tell that the button opens a pop-up, just as the lists do.

Today DateBox adds its trailing "calendarDropDown" action to the line edit with style()->standardIcon(QStyle::SP_ArrowDown). That is the style's generic standard-pixmap arrow, which in many styles is a large, filled navigation arrow. The combo boxes next to the box draw their arrow through the PE_IndicatorArrowDown primitive instead, so the two arrows can look different. To get the same arrow, I will paint that primitive myself. A small helper in the anonymous namespace fills a 12×12 transparent pixmap, builds a QStyleOption with that rect, the application palette and State_Enabled, and calls drawPrimitive on QApplication::style(). It then wraps the result in a QIcon. This needs QApplication, QPainter and QStyleOption included.

I use the application style and palette rather than the widget's own, because the helper runs before the widget has settled into its parent. The 12-pixel size is my own choice and still needs a check against the list arrows at common DPI scales. Since I paint the pixmap only once with State_Enabled, the disabled look depends on QIcon's own generated disabled mode. The action's object name, text and tooltip stay the same, so any test that finds the action by "calendarDropDown" is unaffected. A test could check that the action's icon is non-null. Matching the visuals exactly is better judged by eye.